Encrypted saves have three gaps. The header hook gets no document, so it cannot build the header under that document's own password. The 16-byte check value may not cover the last body bytes still buffered when it is computed. The environment is never told when an encrypted write ends, whether it succeeds or fails, so it cannot let go of its cipher state.

Right now `TRtfWriter::Write` calls `WriterEnvironment().WriteEncryptedHeader()` with no arguments, so the hook can only reach a password through some global. I'll pass `Doc_` and change the signature to take a `const TDocument&`. The existing test lambda has to take that parameter too. At the end of `Write`, after `Close()` and the trailing "\r\n", `ComputeDigest()` runs straight away. `Out_` probably buffers and only hands bytes to `EncryptBuffer` when it flushes, so the tail of the body may not have passed through the cipher yet. Calling `Out_.Flush()` before the digest makes the check value cover every body byte.

For the end of encryption I'm putting a small scope guard in `WriteDocument`, around the block that does the writing, and arming it only when `format == dfEncrypted`. Calling the hook at the end of `Write` would miss the paths that throw, such as the "bad encrypted header" check. A destructor covers success and every failure. `EndEncryption` is optional, so the guard checks that it is set before calling it. A test should check that the hook fires exactly once on a normal save and once when the header size is wrong. It should also check that the digest is computed only after all body bytes have been encrypted.